The output-step code names things inconsistently. Members carry a Delphi-style F prefix (FEngine, FState), the fields of the private state structs are lowerCamel, and other classes mix styles too. The naming should follow one convention: trailing-underscore members and PascalCase struct fields. This makes the code easier to read and keeps later work consistent. Behaviour must not change.

Right now TOutputSteps holds its engine reference in FEngine and its private state in FState. TState and TStreamState expose fields like packet, audioConverted, cropped, streams, inputRate and inputChannels. The constructor allocates the packet and three frames into that state and throws "Out of memory" if any allocation fails. StreamState looks up the per-stream entry by the output stream's address. I am renaming the members to engine_ and state_ and the struct fields to PascalCase. Only names change; the allocation check, the Clock lambda and the map lookup stay as they are.

This is purely mechanical, but it reaches every file that touches these names. That includes the audio converter, the encoder send loop, the bitstream filter code (its filters vector becomes Filters), and the stream fields enc and dec, which become EncoderContext and DecoderContext. A few names like preview_last_time and sync_ist keep their current form in this pass, and those still need a look. A full rebuild will catch any stale reference. No new test is needed; the existing encode paths should behave the same as before.